When a conversion is interrupted, the partly written output is kept under the same name a finished conversion would have, for example "sample (AVI Video).avi". Nothing in the name shows it is incomplete. Users can take it for a good file, and a later run may treat it as done. A kept partial output should carry a name that plainly marks it as partial. The command-line report should print that name.

The CLI tests for interrupts and SIGTERM currently expect the canceled task's line to read "<source> -> <out>/sample (AVI Video).avi: Canceled". This means the partial file sits under the final name. The wanted behaviour is that the kept file is named "sample (AVI Video) [partial].avi", with the marker placed before the extension so the file still opens by type. The GUI side is moving the same way. Its terminate handler now reads the task's PartialOutput and PublishedName and shows "Partial output kept as …". So the naming probably belongs in the converter's publishing step, and the CLI only has to print whatever name the task published. It should not build its own name.

For the tests, I only update the expected strings. In the three-file interrupt case, line one must name the partial file and the two untouched sources stay plain "Canceled". The SIGTERM case must report the same partial name. Exit status 1 and the line count stay as they are. I still need to check how the CLI formats this report line, so that it really prints the published name.